The preset system stores 32 programs of 36 values each, but nothing makes a stored program current and applies its values to the effect. It also has no way to keep global parameters identical across programs. Switching programs should load the slot's values without the load writing itself back into the table. Out-of-range slots and invalid stored values should be ignored.

Today the class keeps a contiguous `programs` table and an atomic `currentProgramIndex`. There is a getter for the current slot, but no operation that switches slot and pushes the stored values into the effect. The obvious route is to call setParameter for each value. The trouble is that setParameter probably records incoming values into the current program record, so applying a program would write its own values back and could clobber the slot. I add an atomic `applyingProgram` flag, set while the values are pushed, and a public `isApplyingProgram()` accessor. setParameter in the derived code still needs a look so that it consults this flag.

selectProgram returns early for an index outside 0..31. It skips stored values that are outside 0..1, and NaN fails both comparisons, so those parameters keep their previous value. It resets `curProgram` to 0, calls updateDisplay, and brackets beginEdit/endEdit so the host notices the change. Global parameters are another matter. storeInAllPrograms writes one value into every slot, so a program switch never moves them, and it ignores indices outside the parameter count. Tests should pin down four things: an out-of-range index leaves state unchanged, NaN or out-of-range stored values are skipped, the table stays unmodified after a select, and global values survive a switch.